The interface that emulated peripherals use to read the current virtual time and report guest faults is called a "host", but it is really the device's view of its surroundings. The name misleads anyone reading the peripheral code. Rename it throughout the peripherals, the shared context struct and the test fake, so the code names it as a device context. Behaviour must not change.

Today most blocks get a `DeviceHost &` through their constructor and keep it as `host_`. That covers XOSC, PLL, clocks, resets, ticks, timer, pads, IO, UART and pins. The blocks call only `now()` and `guest_fault()` on it, as in Ticks and Xosc. `PeripheralContext` exposes it as `host`, and the Peripherals constructor hands `context.host` to each block. The SIO input-change lambda also captures `&host = context.host` so it can ask `pins.next_input_change(host.now())`. The object is not a host in any emulator sense. It is what a device can reach outside itself, so I am renaming the type to `DeviceContext` and its header to `emulator/time/device_context.h`.

I could leave the members as `host_` and rename only the type, but that keeps the confusion. So inside the blocks the member becomes `context_` and the parameter becomes `context`. In `PeripheralContext` the field becomes `device_context`, because a bare `context.context` would read badly. The SIO lambda's capture gets the same name. The test double `FakeHost` becomes `FakeDeviceContext`, and every test that builds it has to follow. One `guest_fault` message in Ticks has to be rewrapped because the longer name pushes it past the line width. The text itself stays the same.

This is purely mechanical. The existing tests should pass unchanged apart from the renames, and that is the check. No new test is needed.